The Edit Component Set Position dialog does not refuse a position field whose text is not a length. When the user types something like "abc" or "1e30" into an absolute or relative X/Y field, the dialog quietly reads it as some number anyway, redraws the fields from that number, and the user never sees what they typed. A value beyond the integer range is clamped and only caught indirectly. Pressing OK should instead leave the typed text in its field and refuse with a message that names that field and its allowed range, so the user can correct it.

Today `OnAbsolute` and `OnRelative` both go through the file-local `ReadTypedLength`. It tries `TryParseLength` and, when that fails, falls back to `ParseLength`, which reads the text "as it always did". Bad text therefore becomes a number in `m_abs`/`m_rel`, and `ShowAxis` rewrites the field. A relative value too big for an int gets clamped, and `OnOK` only runs `CheckLength` on `m_abs`. So "1e30" in Y Relative is reported as a bad Y Absolute, and the text that caused it is gone.

I'll drop `ReadTypedLength` and call `TryParseLength` directly in both handlers. When it fails, the handler stores the raw text in the matching string member (`m_strAbsX`/`m_strAbsY` or `m_strRelX`/`m_strRelY`) and returns. It does not change `m_abs`, `m_rel` or the other fields. `OnOK` then reads all four texts through `FieldReader::Length`: absolute fields against ±`kCoordRange`, relative fields against the int32 limits. The existing `CheckLength` on `m_abs` stays, because a valid relative value added to the reference point can still put the absolute position out of range. Refusing inside the handlers would be the other option, but the dialog reports problems at OK through the shared reader, so I keep to that. This relies on a length the dialog formatted itself parsing back to the same value, so good fields pass unchanged. The pad-array dialogs have their own copy of the helper and need the same move to `fields.Length`. `PositionDlg` needs an OK check of its own.

The test should type "1e30" into Y Relative and expect OK to be refused with the "Y Relative must lie between -21474.836 mm and 21474.836 mm." message, with `m_strRelY` still "1e30". Then a valid but large relative value such as "10000" should still be refused as Y Absolute.